When a button's size changes twice between renders, the render pipeline erases only the intermediate size. Marks from the larger, earlier button stay in the mask, and the output pictures may keep them too. The pipeline should produce the same pictures and mask as a fresh pipeline would, however many design changes come between renders.

Fast edit is an editing mode, not part of the button's design, so the caller should choose it per render. The inscription painter needs to know which mode it is drawing for, and switching modes must trigger a repaint.

Right now `eraseButtonArea` and `buildMask` work out what to erase from `s.prevWidth` and `s.prevHeight`. Those fields live in the design. `changeSize` and `setShapeKind` set them, `scaledDesign` scales them, and `clampedForRender` clamps them. They record the size the design last changed from, which is not necessarily the size the pipeline last drew. Take this sequence: render at width 200, then set width 100 and height 30 with no render in between. The second setter overwrites prev with the middle size, so only that area gets erased. The existing test even accepts this: it expects white mask pixels to survive at (100, 5) and (150, 5), and calls them harmless. That holds only as long as nothing reads the mask there. It also leaves the pipeline's output depending on the history of the design rather than on the design alone.

The fix is for the pipeline to remember what it drew itself. I keep a box for the button area the last render covered and erase around the new shape within it. I fill the new area too only if it sticks out on the right or bottom; within the old box a second fill would change nothing. Then I store the new area. The mask needs its own record. Only the last render marked it, and only inside the box of its outermost shape. For round shapes that is the edge ring, which reaches one pixel beyond the button, where lighting reads. So I store `shapes.front().box()` after filling and erase that box next time. The mask then matches what a fresh pipeline would build. I could have kept the prev fields and refreshed them at render time, but that means the pipeline mutating the design and still trusting callers. Clearing the whole canvas every render would also work, but it costs a full fill of the work picture each time.

With this in place, the prev fields have no reader. I drop them from `changeSize`, `setShapeKind`, `scaledDesign` and `clampedForRender`, and the fuzzer no longer needs to set them. The clamp comment saying "the erased area may be anything a caller left" loses its reason. The remembered boxes come from clamped, scaled values, so they stay inside the pictures. I need to check that the initial values of both boxes suit a first render and that `fillAround` copes with a box larger than the new shape. Pictures cut by an export grow back; they should be fine as long as the boxes are in scaled coordinates, and the scale is fixed per pipeline.

Fast edit is the second issue. `s.fastEdit` is read from the design, yet it describes how the user is editing, not what the button is. `render` should take a sketch flag, and the inscription callback should get it too, so the text painter can draw its cheap form in sketch mode. The editor then passes `session_.fastEdit`. Toggling the mode changes no design field, so `apply` has to notice the flip itself: mark the pictures and hover stale, and report an edit-mode change alongside the usual ones. Every other inscription caller and test lambda needs the extra parameter.

Edge cases: a first render, where nothing was drawn yet. A shrink followed by a grow. A shape-kind switch, which used to reset prev and now needs nothing because erasing follows the drawn box. And a width of 100000 set directly on the state, which clamping still bounds now that prev is gone.

The rewritten test should use an ellipse so the edge ring matters. It renders at width 200, then sets width 100 and height 30, and renders again. It asserts that the mask is black at (100, 5) and (150, 35), that normal is background at (150, 35), that the whole work picture equals a fresh pipeline's, and that the cut normal and pressed pictures match too. The fast edit test should pass the sketch flag instead of setting a field.